The overview chart's month labels get cut off when the chart is not wide enough, for example at the width the window has on first start or on a narrow window. Every month label shown should appear whole, at any chart width, so the months stay readable.

Right now the months axis is a QBarCategoryAxis fed every label through setCategories. It must name every month, and at a 7-point Arial font on a narrow plot the labels overrun their slots and get clipped. I cannot tell it to skip months. So I am moving to a QCategoryAxis ranged from -0.5 to count - 0.5, with labels placed on the value and grid lines off. That lets me decide which months get a name. In the header, the forward declaration and the member type change, and I keep the last applied labels in m_named so I rebuild the categories only when they differ.

The fitting runs when plotAreaChanged fires and when the labels change in draw. I compare the widest label's advance with the room each month has. If the label fits clearly, it stays level. Otherwise it turns upright. If even upright labels crowd, I name only every step-th month, counting back from the latest so the newest month always has a name. I skip the work when there are no labels or the plot width is not yet positive. Tests should check three widths, narrow, first-start and wide, and pin the angle, the count of named months and that each shown text is a whole label, the latest among them.